Scenario scripts for the script runner can check files but cannot set them up. Many scenarios, such as the new "TOP" return tests, need a drive that looks as if an earlier run of the program had left it: an ini line changed to some CP932 text, or a log that already holds a contact with a given call, date and card number. Today that means writing files by hand in C++ test code. Scripts should be able to prepare one text line or one log contact themselves. A step that names a line or record that cannot exist should fail the run.

The runner's step dispatch knows expect, install and the other verbs, and fileCheck can read bytes back through the CP932 codec. Nothing in it writes a file. So a scenario that needs a prepared state has to step out of the script language. I want a write verb with two forms. "write line path n text" replaces line n of an existing CP932 text file. "write record path n call date cardno" stores contact n in a log file. The verb needs at least five words, and the record form needs seven.

For the line form I read the host file, split it on '\n', and replace the n-th piece with the CP932 bytes of the text. If the old piece ended in '\r' I keep that, so CRLF files stay CRLF and the other lines keep their exact bytes. Then I write the whole file back through plat::fs::writeFileAtomic, which takes the drive path. Out-of-range line numbers fail. So does a missing file, because an unopened file gives an empty list. I don't want to create files or append lines silently, because a typo in a scenario would then pass.

For the record form I go through plovane::LogFile instead of hand-built bytes, so the record layout stays in one place. The scenario names only CALL, DATE and CARDNO. The other fields get plausible fixed values (NAME Taro, FM on 430, and so on), so the record looks like a real contact. A log is written without gaps, so n may be at most count()+1: it can overwrite an existing contact or append the next one, but it can't leave a hole. Every failure reports the whole step through fail(), so the script output shows which step went wrong. The header also needs the writeFile declaration, and the includes need fileops.h and logfile.h.

A test should write line 2 of a CRLF ini file and check the exact resulting bytes. It should write record 1 to a fresh log and check the card number and date bytes at their offset plus the file size. It should also confirm that line 9, a missing file, and record 3 of an empty log each fail the run.